When a conversion writes the new file in place but the sync of its folder fails, the GUI has no way to tell that case apart. The user should get a message of its own, saying the conversion finished but the folder's change could not be saved to disk, shown with the warning icon and an OK button. It must never appear as an ordinary success. It matters because the new name could be lost on a crash.

The test view, RecordingView, logs each ShowReport call only as "report " followed by the report's text. A test can therefore check the message but not how the dialog looks. The conversion can now return ConvertedNotDurable, and ConversionFlow has to turn that into its own ConvertReport: the text "変換は完了しましたが、フォルダーの変更をディスクに保存できませんでした。" with MessageBoxIconWarning | MessageBoxOk as its flags. I still need to check how ConversionFlow maps results to reports and add this case there, so that it does not fall through to the success box or to a generic failure.

To pin the icon down, I'll have RecordingView keep the last report it was given in a lastReport member, so the test can compare the flags directly instead of reading them out of the log. The new test gives the flow a converter that returns ConvertedNotDurable without reporting any progress. So the expected log is just begin, end and the report line, with no progress window and no bar. The test then checks the warning and OK flags. The CLI side tells this case apart as its own failure line, so the GUI should match that with a distinct warning message.